Several test sources, including the grid model test that seeds a Lake table and checks filters and saved layouts, do not follow the project's formatting style. Lines run well past the column limit, include lists are not in order, and wrapped expressions break in inconsistent places. Any later edit that passes through the formatter therefore carries unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these test files brought into line with the project style so that formatting them again changes nothing. No test behaviour should change.

In the grid model test, the code is correct but the layout is not. The call to `m_model->setSource` keeps the connection name, the table name and the key name on one line that runs far past the others. The rows in the filter data function chain `QTest::newRow(...)`, the criteria list and the expected names on long lines, some with continuation `<<` lines hand-aligned under the row name. The saved-filter round trip declares its two criteria on one long line. The seed list for the lakes is packed in braces but its columns do not line up. The test files that change alongside this one have the same faults, and some also have include blocks out of alphabetical order, for example `ProgramTeardown.h` listed before `OpenerRecorder.h`.

The cause is that these files were written or edited without the formatter being run, so they drifted from the style the rest of the code follows. The fix is to run the formatter over them and accept its output, rather than rewrap lines by hand. Hand rewrapping would only reach whatever layout I happen to pick, and the next automatic run would move it again. What matters is that a repeat run produces no changes.

Accepting the tool's output means taking its choices even where they look odd. In the grid test, each filter row except "empty" moves to a new line after `QTest::newRow(...)` with a fixed continuation indent, and the criteria stay on that line with the expected names when they fit. In "two criteria" and "unknown column left out" the expected names drop to their own line. The lake seed list gets padded so its entries line up in columns. In another test file, rows whose first two streamed values are string literals get split after the first literal, as in `<< "Lake"` followed by `<< "PrimaryKey"`. That split is probably how the formatter treats consecutive literals in a `<<` chain. I leave it alone, because fighting it with off-switch comments would add clutter to a test file for no gain.

The edge cases are about meaning, not layout. The literals include non-ASCII text, namely "Léman" and "LÉ", and these must pass through unchanged. The wrapping must not split or join any string literal. The multi-line SQL in the edit-form test is already built from adjacent literals, and only its indentation and the line breaks before it change. Reordering includes changes the order headers are seen in, so I still need to confirm that every reordered header includes what it depends on. A header that relied on an earlier include would now fail to compile.

Beyond this file, the same pass covers the other test sources that drifted: the record edit test, the named index test and the dialog test. Otherwise the tree would stay half-formatted and the noise would simply move elsewhere. I will not touch the formatter configuration itself.

For checking, there is no new behaviour to test. The existing data-driven cases must still compile and give the same results: "contains, any case" still expects Garda and Lugano, "wildcards are text" still expects no rows, and the filter JSON round trip still compares equal. The real check is that running the formatter over these files a second time leaves them byte-for-byte unchanged.